When the layout is unlocked, a floating pane of the main frame can be dragged partly or wholly off the screen. Its title bar and buttons can then end up out of reach. A floating pane should always stay on the screen it is on.

Today the frame-layout helpers cover pane widths, the process panel height, the fitted picture size, the selected folder, wheel pacing and the title. Nothing limits where a floating dock pane may go, so a move can leave it off the available area. I want a pure function in the FrameLayout header that takes the pane's frame rectangle and the screen's available rectangle and returns the nearest top-left that keeps the whole pane on that area. When the pane is larger than the area, the top-left corner itself stays on it. Keeping this rule separate from the widget makes it easy to unit-test.

The clamp upper bound is right()+1−width. QRect's right() is inclusive, so the +1 is needed. I take the max with left()/top() so an oversized pane pins to the corner. The header needs QPoint and QRect. The frame code still has to call the helper when a floating pane moves. Tests should cover a pane already inside, panes off the left/top, right and bottom, one larger than the screen, and a screen that does not start at the origin.